Parts of the combiner sources do not follow the project's formatting style. There are over-long lines, and short switch cases and small functions crammed onto one line. The code should be brought into line with the formatter's output so that later diffs stay clean and reviews focus on real changes, with no change in behaviour.

In placeInto, the line that computes the source pointer from constScanLine(row - y) plus the (left - x) offset runs past the column limit. In Combiner::ComposeRow, the Keep and Equalise cases of the switch on equaliseStep put their statements on the same line as the label. Neither form matches what the formatter produces. Related files show the same drift: one-line function bodies, long string literals, misaligned trailing comments, and access specifiers at column zero. I'll reformat rather than hand-tweak single spots, so that a later formatter run produces no churn.

Nothing in the logic may move. The pointer arithmetic, the memcpy size, the switch cases and their order, the confirm call with equaliseQuestionText, and every string text must stay exactly the same. Those German message strings are only wrapped, never edited. No new test is needed. The existing tests of placeInto and the equalise decision should still pass unchanged, and a formatter check over the project should report no differences.